Shutting down the gateway currently destroys the web server object outright. If a shutdown arrives while a response is still waiting on a client socket, the code further up the stack is left running on a destroyed server. The server should stop listening and close its connections on shutdown, but stay alive until the gateway itself goes away. Separately, the send-complete handler logs failures under the wrong name.

Right now the unload work, Trap around listener_.Unload(), exists only inside the TCPServer destructor. Gateway::Shutdown reaches it through tcpServer.reset(). That fails when the shutdown comes from inside a handler. A large transfer waiting on a client that barely reads keeps the dispatcher busy with the server timer enabled, and if Unload arrives then, the object is destroyed under the caller. I will move the Trap into a public Unload() that leaves the object usable. The destructor calls it and then aborts the leftover sockets, as before. Shutdown calls tcpServer->Unload() only when tcpServer is set, and leaves destruction to the Gateway. The header needs the declaration. Something still needs to check that calling listener_.Unload() a second time from the destructor is harmless. I will also fix OnBytesWritten's trap label, which says "socket_Close" but should say "Socket_SendComplete".

The test serves a 32 MB file to a reader with a 1024-byte read buffer. It fires Unload from a timer while the dispatcher is busy. It then expects the server timer to become disabled, OpenSocketCount to be 0 and LocalPort to be 0.